The accumulating-saving solver reports a target wealth as never reached, or reached months late, when the wealth falls short of it by only a fraction of a cent. With shrinking deposits and no return the wealth tends to about 1,781.72 on screen, yet a target of 1,781.72 is refused. A target of 1,781.7 takes five months longer than it should. Since every figure is shown and typed in cents, a target should count as reached once the wealth is less than half a cent short of it. The "never reached" warning must agree with the same rule.

The solver now treats a target as met only when the month's wealth reaches it outright. The existing test ATargetMetExactlyIsReachedThatMonth pins this down. It sums the month's wealth in long double, rounds it to a double, and gets that month back. Then it raises the target by a factor of 1e-9 and expects the following month. Even a billionth of the target above the wealth pushes the answer out a month. That is far finer than anything the user can see or type. The refusal cases show the same strictness. At -50% growth and no return the wealth tends to 1,781.71537, so 1,781.72 is refused. At -5% and -5% the peak is 8,643.3585, so 8,643.36 is refused. Both targets look reachable in a display that rounds to cents.

The cause is that the comparison works at full floating-point precision while the quantities live in cents. A near-flat approach to a limit makes this worse. When the wealth creeps up by tiny steps, the month at which it first passes the exact target can lie well after the month at which it comes within a cent. That is why the 1,781.7 case currently lands on 201 months. With the half-cent rule it becomes 196, where the shortfall is $0.0049926.

I prefer a fixed half-cent allowance to a relative tolerance. The 1e-9 factor in the old test shows the relative idea, and it scales badly. At small targets it is still far below a cent. At very large ones it could swallow whole dollars. Half a cent is what the display itself uses when it rounds: a wealth less than half a cent short shows as the target. I do not want to round the wealth to cents before comparing either. A fixed allowance keeps the long-double month-by-month sum intact and states the rule directly.

The awkward edge is the limit, or peak, itself. The check that decides a target is never reached has to use the same allowance as the month search. Otherwise 1,781.72 would pass the search but still be refused, because the limit of 1,781.71537 lies below it. That limit is only about $0.0046 short, so the target must be found, here at 266 months, where it is $0.0049827 short. The peak case 8,643.36 must now be reached at month 233. For the refusals I move to targets just beyond half a cent: 1,781.7204 and 8,643.37. I also want a large-magnitude case, 648,563,044 with a saving of 3,333,333 at -3% and 25%. It is $0.00035 short after 85 months, which checks that the allowance still works where the values are in the hundreds of millions. The spending solver probably needs the same treatment so the two agree. Its tests pay a spending that is less than half a cent short, and that needs its own look.

In the exact-month test I replace the relative bump with two absolute ones across the five rate pairs and three month counts. A target 0.0049 above the month's wealth must still come out at that month. A target 0.0051 above it must come out at the next month. That pins the allowance from both sides without depending on the scale of the wealth.

The comments beside the new cases record the shortfalls. That way a future reader can see why 196, 266, 233 and 85 months are the right answers rather than just accept them.